The Crop dialog can't be translated. Every piece of text it shows is fixed English: the window title, the two tab names, the buttons, the Original and Output captions, the margin labels, the drag hint, the effect slider labels, the "cannot be played" and "sound only" notices, and the output-size line. These strings never reach the translation tooling, so a translator can't supply them and a localized build still shows English here. The Settings and Trim dialogs are getting the same treatment. Once this is done, every user-visible string in the Crop dialog should come out in the user's language when a translation is loaded.

TfrmCrop builds all of its UI in code, and it builds its strings as QStringLiteral or QString::fromLatin1. That covers the window title in the constructor, the tab names and buttons in BuildControls, the labels and hint in BuildCropPage, the Reset button in BuildEffectPage, the two notices in FormShow, and the output-size text in ShowOutputSize. Neither form is seen by lupdate and neither is looked up at run time, so these strings are invisible to translation. The fix is to route each user-facing string through tr(). TfrmCrop is a QDialog subclass with its own tr, so the context is the class itself.

Object names such as "frmCrop", "btnOk" and "spedLeft" must stay as QStringLiteral. So must the "role" property value "caption". These are identifiers for lookup and styling, not text the user reads, and translating them would break findChild and the stylesheet selectors.

The effect page needs more care. Its label text sits in a static table of rows, each holding a const char* label next to object names, ranges and member pointers. The label is only turned into a QLabel later, inside the loop. I can't call tr() in the initializer without changing the struct's field type. Instead I mark the four labels with QT_TR_NOOP so lupdate extracts them under the TfrmCrop context, then call tr(row.label) in the loop where the label is created. The object-name fields in the same table stay plain literals. The Settings dialog does the same job with a free helper, using QT_TRANSLATE_NOOP plus QCoreApplication::translate("TfrmSettings", …). That is needed there only because those helpers aren't members. Here the loop is inside a member function, so the plain member tr keeps the context right without spelling it out.

The output-size strings use %1 and %2 placeholders filled by chained arg() calls. Keeping the placeholders inside the translated text lets a translator reorder them. I'll write the multiplication sign as a literal × in the source rather than the \u00d7 escape, so the .ts file shows a readable character. This assumes the source is saved and compiled as UTF-8, which Qt 6's tr() expects. That is probably already true, but it is worth checking in the build settings. The appended parenthetical still starts with a space inside the string, so translators control that spacing. "Ok", "Cancel", "&Default" and "Reset" will repeat across TfrmCrop, TfrmTrim and TfrmSettings under different contexts. That is fine: lupdate lists them per context, and the mnemonic ampersand stays in the source text for translators to place.

Beyond this file, the project needs its .ts files regenerated with lupdate to pick up the new entries. It probably also needs a translator installed at startup, which I should confirm exists rather than assume. The sibling dialogs are being converted in the same pass so the whole UI moves together.

A test should pin down two things. First, with an installed QTranslator that maps, say, "Crop" and "Brightness:" in the TfrmCrop context, the dialog's window title, first tab text and the effect row label should show the translated text. Second, the object names such as btnOk, trcBrightness and btnEffectReset should still resolve through findChild. Without a translator, the English output should read exactly as before, including the × in the output-size line. That guards against an encoding regression from the escape-to-literal switch.